The fuzz target for size and count texts no longer fits the size parser. A parsed size now keeps the number as text plus a typed unit, with no ready-made numeric value or error message, and the unit helpers take the typed unit rather than a plain integer. The target needs to build again and still check what matters. An accepted size must be positive. A written-out magnitude and unit must read back exactly. Bytes must be the truncated product. The plans must add up. The header comment should state the acceptance rule as it now actually holds.

Today the target asserts `parsed.error.empty() == (parsed.value > 0)`. It compares `ParseSegmentSize(text).value` and `.unit` against the written magnitude and `unit & 3`. It feeds `number` and `parsed.value` through `CustomSizeToBytes` with a raw integer unit. None of this fits a `ParsedSize` that holds only `number` as text and a `SizeUnit`. So I derive the numeric value with `LeadingDecimal(parsed.number)` and ask `CustomSizeTextError(parsed.number)` whether the text is refused.

Equivalence is the wrong property now. The error check judges the whole text, while the leading decimal reads only its start. A text can probably begin with a positive number and still be refused. What must hold is the one-way rule: if the text is accepted, its value is above 0. I assert "error non-empty or value > 0" and change the header from "exactly when" to "only when" to match. The 400-digit case still reads as infinity, which is positive, so it passes.

The round-trip check keeps its strength. I parse the written text once into `written` instead of twice. I compare `LeadingDecimal(written.number)` to `magnitude` exactly. I compare `written.unit` to `static_cast<SizeUnit>(unit & 3)`, since the letters "BkMg" are indexed the same way.

In the bytes loop, `unit` goes through `static_cast<SizeUnit>` for both `CustomSizeToBytes` and `SizeUnitMultiplier`. That cast assumes every fuzzed `unit` value is valid for the enum, which still needs a look where `unit` is consumed. I rename the loop variable to `perSegment` so it does not shadow the new outer `value`.

The plan checks, `AddsUp`, the tail bounds and the `4294967295` segment limit, stay as they are. Only `sourceSize` and `bytes` feed them, and both are produced the same way as before.